The bone walker tests spend a whole separate test case on one check. It walks an arm bone whose list has no closing END and confirms that the closing walk inserts nothing. This should sit with the test that already builds that bone, so the suite stays compact and each scenario lives in one place.

Right now `ClosingWalkAtTheListEndInsertsNothing` builds a `Walk` from `armBone(false)`. It asserts a result of 1 and compares the last 15 characters of `listNodes` with `"END Bone \"arm\"\n"`, which is exactly 15 characters. The test just before it, `OneBoneWithItsArraysAndEndLabels`, already checks the node text and weights for the same bone. So the separate case adds a test name without adding a new scenario. Other test files are being tightened the same way, with cases folded into tables and loops, so the bone tests should follow.

I'll append the open-list walk to the end of the one-bone test, keeping both the result check and the suffix check unchanged. A short comment will say that without the list's closing END, the closing walk finds the list's end and inserts nothing. I'll name the walk `open`, which reads well and probably avoids clashing with names already used earlier in that test. Using `ASSERT_EQ` on the result still stops the test before `substr` runs on a failed walk. Since it now runs last, it doesn't hide any of the earlier expectations.